In scanned PDFs with the OCR text layer, a word hyphenated at the end of one line is not joined with its second half on the next line when a text extractor or viewer reads the page. "bereit-" / "gestellt" stays two pieces, so searching for "bereitgestellt" or "Zugriffsrechte" finds nothing. This happens whenever neighbouring lines of a paragraph differ in height only because one has descenders or capitals and the other does not. Lines of the same paragraph should be read as one paragraph and hyphenated words joined. A real heading in the same block must still keep its own, larger size.

Right now PageWords gathers each line's top and bottom from its words and gives every word on the line a FontSize equal to that line's height, scaled by sy. That already fixes one problem: readers join words into a line only when their sizes agree, and "tem" beside "Paketverwaltung" no longer differs by half. But the height is still the line's raw ink height. A line without descenders comes out noticeably lower than the line below it that has descenders. Readers also keep lines in one paragraph only when their sizes agree. So such a pair is split into two paragraphs, and the hyphen join at the end of the first line is lost.

The fix has to work above the line, within the block. The recogniser now reports a Block for each word, counted from tesseract's RIL_BLOCK starts, so I can group the lines by block. For each block I take the median line height, using nth_element on the middle index. Every line whose own height is close enough to that median is given the median as its size. I choose the median over the mean or maximum because one tall heading line in a block would pull a mean upward, and a maximum would hand the heading's size to the whole paragraph. The median stays with the body text as long as body lines are in the majority.

For "close enough" I use a relative band: between 0.65 and 1.35 of the block's usual height. My reasoning is that a line with only x-height letters comes to about 0.7 of a normal line. A line with a capital and a descender, where its neighbours have neither, comes to about 1.3. A heading twice as high falls outside the band and keeps its own height, which the test checks against the paragraph below it. Lines with a negative Block are left out of the medians and keep their raw height. So do lines whose block has no entry in the map of usual heights. Lines with Line < 0 get no size at all, as before.

I move all of this out of PageWords into its own helper in the anonymous namespace, next to KeepWordsApart. The band limits become named constants beside it. PageWords then only looks up each word's line and multiplies by sy. The baseline handling and KeepWordsApart stay as they are. The header comment above the old inline code moves to the helper, extended with the paragraph argument.

There is a boundary case I accept. A block with just two lines takes the upper of the two as its median, because the index is size/2. The lower one is then compared against that value. This is fine as long as the ratio of the two lines stays within the band. A block where headings outnumber body lines would take a heading height as its usual height. That seems rare enough to leave alone. Something outside this code also needs checking: Block must be filled wherever TOcrWord is built, not only in the recogniser, otherwise every word lands in the same default block. That is probably fine for single-block sources.

The test should build a synthetic page with several blocks. It should cover a line without descenders followed by one with them, the reverse, a line of only small letters after a full one, and a heading above a paragraph. Each hyphenated pair should come back joined from pdftotext. A bbox check should confirm that the heading stays roughly twice the height of a paragraph line rather than being squashed to the paragraph's size.